Some lines in the service sources and the dev-service tests run past the width the project now wants, and class brace placement differs from file to file. Every later edit to these files picks up unrelated reflowing, which buries the real changes in review. The whole tree should be brought to one consistent layout in a single pass: long lines wrapped within the width limit, and class braces on the same line as the class name. Nothing about behaviour may change. The SQL the tests feed to the database and the messages they assert on must read exactly as before.

The upgrade test file builds a version‑1 database by hand. It holds the `kVersion1Schema` statements, the `account` and `task` lambdas that print INSERT statements, and calls like `runSql(db, kVersion1Schema + QStringList{...})`. Several of these lines, along with `expectRefusedStart`, `crashedDataDir` and the login loop, run past the column limit the formatter should now apply. The storage code has the same problem: `kTaskColumns`, the PRAGMA lines in `createDatabase` and `openDatabase`, and the prepare call in `insertTask`. The other test classes still open `class ... : public QObject` with the brace on its own line. None of this is a bug. It is layout drift that makes every diff noisy, so the task is to run the formatter over the tree with the intended settings and keep only what it produces.

The risky part is the long SQL string literals. When a literal is broken across lines, the pieces are joined by adjacent-literal concatenation. A literal split in the middle of a phrase, such as `TEXT NOT ` followed by `NULL `, has to keep the trailing space on the first piece, or the schema text changes silently. I have to check that each split leaves the joined text byte for byte the same as before. Where a new piece starts with a `u` prefix and the pieces after it have no prefix, concatenation still gives a single UTF‑16 literal that `_s` turns into a QString. That is legal C++, so the mixed prefixes are only cosmetic. The same care applies inside the `task` lambda, where `'%2', ` and `'山海笔记', ` end up on separate lines. The `%N` placeholders and the quoting must come out unchanged, or `.arg()` will fill the wrong slots.

I could hand-wrap only the worst lines, or put formatter-off markers around the SQL blocks so they stay readable. Both choices leave the tree out of step with the tool, and the next automatic run would reflow everything again. Accepting the formatter's output everywhere, including wraps that look a little odd like the three-column alignment of the `args` initializer list, keeps one source of truth. So I take that output and only check that it changes nothing semantically.

There are a few smaller points. Some indentation of continuation arguments moves by one or two columns, for example the second `.arg()` argument in `createDatabase` and in the rename error. That is whitespace only and does not touch the messages themselves. Splitting the `!= 200` comparison in `crashedDataDir` onto its own line keeps the same operator precedence, since the whole call expression is still the left operand. The QTest `newRow` chains in the tasks test only move their stream operands onto a continuation line.

Other files in the project probably need the same pass, and I still need to look through them so the tree ends up uniformly formatted rather than only the files I happened to touch. The formatter configuration itself should be checked to make sure it really encodes the width and the attached class braces I am seeing, so contributors get the same result locally.

No new test is needed, since nothing functional changes. The existing suites are what should confirm that. The upgrade test must still log `升级到结构版本 2`, migrate the case-folded accounts and the control-character title, and log members in with their old passwords. The refused-start checks must still find `启动失败` and the native data path in the output. If any of these fails after reformatting, it points straight at a broken literal split.